Resetting the logic simulator always returns every input to 0 at time 0. A circuit that has to begin with some inputs held high can't start that way. Turning them on afterwards creates edges and change records. I want a reset that starts with chosen inputs already at 1, so their equations take those as starting values.

Today reset() sets now_ to 0 and zeroes every entry of inputValues_ except the last, which is the constant 1. It clears due_, changes_ and events_. The only way to get an input high is setInput or setInputs after the reset. That counts as a change after time 0, so it appears as an edge and, with keepChanges on, as a recorded change. That is wrong for an input that is meant to be high from the beginning. I'll give reset a std::span<const int> parameter with an empty default. Existing callers keep their behaviour, and the listed inputs get written to 1 right after the fill. I'm choosing this over a separate "set initial input" call because the starting state belongs to reset. Writing the values before anything is evaluated means no edge and no logged change can come from them.

The header needs <span>. The indices aren't range-checked, so callers must pass valid input indices. Listing the constant is harmless. I still need to check that whatever computes the equations' starting values after reset reads inputValues_. Tests should cover three things. An equation fed by a starting-on input is 1 at time 0, with no change and no edge recorded. A plain reset() still zeroes everything. Turning that input off later produces a falling edge.